Text is stored internally as Windows-1252 and converted to UTF-8 only at the edges. This loses any character outside that code page, and text that is already UTF-8 gets mangled when it is drawn. The wanted outcome: drawing with Cairo should take text as UTF-8 and show it correctly. Legacy Windows-1252 bytes should still render correctly too.

Right now textAdvance and placeText both run their string through cp1252ToUtf8 before handing it to Cairo. That is correct only while every string in the program is Windows-1252. The program is moving to UTF-8 as its internal text: loaders, the clipboard, command-line arguments and speech. Once that happens, this conversion would double-encode anything already in UTF-8. Cairo also only accepts well-formed UTF-8, so I cannot simply pass the bytes through.

I'll switch both places to asUtf8. It keeps valid UTF-8 as it is and reads anything else as Windows-1252, which matches what the rest of the code now does. That is better than dropping the conversion outright, because a stray legacy byte could still reach this code and Cairo would reject it. The advance measured in textAdvance and the string returned by placeText must come from the same conversion, so that measuring and drawing agree. A test should check that a string which is already UTF-8 (an accented letter, a character outside Windows-1252) comes back unchanged. It should also check that a lone Windows-1252 byte such as 0xE9 comes back as its UTF-8 form.